The GUI tests catch error messages by installing a process-wide error-report hook. Each test has to set it up and clear it again, and a leftover hook leaks into whatever test runs next. The base settings panel test fails from inside the hook at the moment an error is reported. Each test window should have its own place to collect the error messages that would have been shown, so every test can check them without any global state.

At present the base settings panel test calls setErrorReportHook in init() with a lambda that runs QFAIL on any message. The other tests append messages to a member QStringList and call setErrorReportHook({}) again in cleanup(). Because the hook is global, MainWindow constructed from a document alone reports through state it does not own. A QFAIL inside a callback also only returns from the lambda, not from the test function, so the test keeps running after the failure. I am giving MainWindow, and probably ExportDialog, an error reporter passed in at construction, and the tests pass it a recording one. That keeps the errors tied to one window.

For this panel test, the reporter becomes a member declared ahead of document and window, so it is destroyed after both. init() clears its messages. cleanup() resets the window and the document first and then checks with QVERIFY2 that no messages were recorded, printing them joined by newlines. This way, errors raised while the window is being torn down are caught too. The include of ErrorReport.h goes, and I still need to check whether anything else depends on the global hook.